With 8-bit inputs, the guided installation's changeover page shows the TPS threshold exactly as the calibration gave it, in the unit's own 0..1023 scale. The page check still validates it against the 0..255 scale, though. A calibrated value like 612 is rejected, and the tooltip shows the wrong range. The guided flow should accept the value and write it into the map unchanged.

Right now CtrlCommutazione rescales the limits of box 1 (the TPS threshold) through Scala8Bit whenever it checks the changeover page. With Risoluzione10Bit false, that probably shrinks the allowed range to the 8-bit one, which is why the existing "8-bit TPS above 255" case fails at 256. The tooltip in Imposta::PreparoPagina builds its range the same way with scala8. That is fine for ordinary pages. The guided pages are different: they show the calibration value as it is and write it to the map as it is, so the value and the check use different scales. I don't want to convert the displayed value to 8-bit, because that would change what goes into the map. Instead, I'll add an option to Opzioni saying the TPS threshold is in the unit's scale. Imposta sets it when guidata_ has a value. The check and the tooltip then skip the scaling when it is set.

The unit tests should keep the plain 8-bit cases as they are. They should add a guided 8-bit option where 612 passes and 1024 fails at box 1, so the upper bound stays pinned. An end-to-end test should confirm that 612 passes with 8-bit inputs, that the tooltip reads "0 - 1023", and that the value reaches the map unchanged.